Commands today carry no information beyond the host, so a window cannot tell the command who opened it or which voucher, year, mode or account it means. Helper windows also return to their opener through a separate mechanism. Commands should carry that context, and returning to the opener should use the same command path.

Right now a CommandHandler takes only a WindowHost, and RunCommand looks up the handler and calls it straight from the hash iterator. Helper windows such as the accounts editor return through their own HelperReturn registry, with a fallback that re-enables the main menu. I want handlers to receive a CommandArgs holding the caller tag, voucher number, fiscal year, mode and account. RunCommand should take those args, defaulting to empty so existing call sites still compile. The "go back to whoever opened me" step becomes an ordinary command, ReturnTo(caller). That lets the libraries that build the openers register their return the same way they register everything else, and the separate registry can go away.

One edge case: a handler may register or unregister commands while it runs, for example when a window opens and installs its own commands. That can rehash the table and leave the iterator dangling, so I copy the handler before calling it. ReturnToOpener tries the ReturnTo command first, passing the caller as the args' Caller. If the caller is empty or nothing is registered for it, it enables the panel and clears session().DialogCaller, so Commands needs Session.h and WindowHost.h. The editor's close path and its units hotkey switch to these calls, and the tests register ReturnTo("Journal"). A test should check that closing the editor runs the registered return exactly once, and that without a registered return the panel is enabled and DialogCaller is cleared.